Several source files, including this effects test file, no longer match the project's formatter settings. Many lines run past the column limit: single-line loops, one-line anonymous struct declarations, a long packed list of effect names, and long call argument lists. A few other spots are wrapped differently from what the formatter produces. Running the formatter or a format check therefore shows unrelated noise, and real edits get mixed up with reflow. Bring these files into line with the formatter's output, without changing any behaviour, so later diffs show only real changes.

The effects test file does its work correctly, but much of it is laid out by hand and runs past the line limit. Picture and PatternProc put a whole loop on one line. The anonymous structs used for test cases (sizes, cases with W/H or BW/BH/IW/IH, the rotation cases and the animation record cases) are declared inline as "struct { int W, H; }". Rec's signature, several ASSERT/EXPECT loops, the StretchAlphaRect calls and the GetEffectListComma check all go past the limit. The order array of 58 effect names is packed several to a line.

The cause is that these files were edited without the formatter being run, or under different settings. The same drift shows up elsewhere: TIcon's SetData, SaveToStream and AssignBitmap, the TgzAnimationRec class builder chain, msuxLoadModuleBitmap, the effect tick benchmark, the StretchAlphaRect declaration in the header, and a canvas test's concept and Pixels helper. In a few of these the formatter joins lines rather than splitting them. The header declaration moves "int SrcY" up a line, and the Pixels helper collapses to one line.

I could wrap the long lines by hand, but then I would be guessing at the formatter's choices, and the next run would reflow them again. So I will run the formatter over the affected files and accept its output as it is. That decides every case consistently. Each anonymous struct body goes on its own lines. The order array ends up one name per line because it no longer fits. The animation record cases are aligned into columns. Streamed messages such as "<< "cell " << i" stay attached to their assertion on the continuation line. The long string literal in the GetEffectListComma check is kept whole, and only the expected value moves down.

None of this may change meaning. I need to check that no macro argument is split in a way that changes what it expands to, that comments like "from the left: 3 columns in" and "registered later, still choosable" stay on their statements, and that no string literal is broken. The concept in the canvas test deserves a close look. The formatter rewrites its requires-expression with the compound requirement on its own lines, and that must still parse as the same constraint, so that the static_asserts on TCanvas and TDeviceContext still hold. The builder chain for TgzAnimationRec must keep the same order of calls, because the order of the properties may matter for streaming.

Only formatting changes. No identifiers, defaults (Resolution = 1, Tiles = 1, krNone), counts such as 58, or expected strings change. The effect list order and the "[ SLIDE ] - Interlace" and "[ MANUAL ] - Push" checks stay exactly as they are.

No new test is needed. What has to hold is that everything still compiles, that the existing effect tests pass unchanged, including the mask, tiling, rotation and slide checks, and that running the formatter again over these files produces no further changes. That last check is what shows the drift is gone and that later diffs will contain only real edits.